Two printing tests in the diagram/report suite skip quietly when a tool or printer is missing. On CI this hides a broken environment. When the PDF text check has no pdftotext (poppler-utils), a CI run should fail rather than skip. When the CUPS queue folder is set but there is no default printer, the test should fail. Every source file should also carry a GPL-3.0-or-later SPDX header.

Today StampaPdf.CinquantaStratiScorronoESonoTuttiStampati counts the pages of the PDFs. It then looks for pdftotext, and if that is not found it calls GTEST_SKIP. So a CI image without poppler-utils reports success and never checks that all 50 layers' text reached the paper. The CUPS fixture has the same problem. It already skips when SPINTARO_CUPS_PDF is empty, which is correct, because then nobody asked for the CUPS test. If the variable is set but QPrinterInfo::defaultPrinter() is null, it also skips. The script that sets the folder (tests/gui/cups_pdf.sh) should have made the queue the default printer, so a missing default means that setup failed and the printing path went untested.

For pdftotext I keep the skip on developer machines, where missing poppler is normal. When the CI variable is set I call FAIL with the same message instead; qEnvironmentVariableIsSet is the simple check. The skip branch needs braces once it holds two statements. For the CUPS case the folder variable is already the signal that setup was intended, so it fails unconditionally, and I add a comment saying so. Separately, I add the SPDX line at the top of this file, matching the other sources.